The readme editor that `gui::vEditeur` opens appears at 94 pixels below the main window's top. There it covers the map tools on the last row of the title strip: the position fields, zoom, zones, base maps and Metareas. Without a window manager, nothing else can reach those tools. The editor should open below that strip and right of the left panel, at the same place as the other text and picture windows.

Today `gui::vEditeur` builds an `editeur` by hand for the language's readme. It places it at x()+240, y()+94, sized w()-240 by h()-98, then registers it with `gestion_interfaces::add`. The title strip is 99 pixels tall and its last row holds the map tools, so a top edge at +94 overlaps them. The other openings in the program use 72 or 96 for the same offset, so they disagree with each other. I am adding a shared `OUVERTURE_HAUT` (99 plus 24 for a window manager's title bar) and `OUVERTURE_GAUCHE` (240) in `ouvertures.h`, and every opening site will use them.

Here I call `pOuvrirTexte` instead of building the editor myself. The browser path already opens text through it, so this dialog gets the same behaviour as that path. That lets me drop the `editeur.h` and `gestion_interfaces.h` includes. I still need to check that `pOuvrirTexte` registers the window the way `gestion_interfaces::add` did. I keep the 4-pixel bottom margin so the height stays inside the window. A test should pin the editor's top at y()+OUVERTURE_HAUT and its left edge at x()+OUVERTURE_GAUCHE.